Every GUI test file defines its own entry point with Qt's stock test main, so there is no single project-owned place to control how the test suites start and run. Every suite should start through one shared, project-owned entry point, with the same test behaviour as today.

Right now this file, like the other suite files, includes QTest directly and ends with QTEST_MAIN(TestTFormPrincFormula), followed by the moc include. So each executable gets Qt's generated main, and anything we want done the same way for every suite would have to be copied file by file. I prefer a project macro in a shared header, RegistroTestes.h, named QUORVANE_TEST_MAIN. Then the start-up and registration logic lives in one place and each file only names its test class. Editing QTEST_MAIN itself or adding per-file code is what I want to avoid.

The test bodies still use QVERIFY and QCOMPARE. So the new header must bring in QTest itself, and that is why the direct include can go. The macro has to accept the same class argument and sit before the moc include, as QTEST_MAIN did. I apply the same swap to every other suite so that none of them keeps the old entry point. The build files may also need a look for where the header comes from. As a check, each suite should still run all its slots and report pass or fail exactly as before.